When playing codes through the speakers, the command-line tool checks for an audio output before it tries anything. That check can disagree with whether sound can actually play. A machine with no reachable sound server should get a prompt, accurate failure naming the real reason. It should not get a generic message or a silent run.

Today PlayOnSpeakers asks chip::HasAudioOutput() first and fails with kExitStrict and a fixed "this computer has no audio output" message. Only if that passes does it build the VirtualChip, the speaker port and the CodeSender. The pre-check is a separate guess about the sound system. It can report an output when the virtual port then cannot open, for example when the sound server cannot be reached. The GUI test now expects exactly that case to show up as a failed open, red with a "No sound output" reason. So the trustworthy signal is the port's own open error, and I let the tool use the same signal.

I drop the pre-check and, after sender.SendToQuillon, fail with kExitStrict on sender.lastOpenError() when it is non-empty. That passes the port's wording through. Checking the error before starting the clock matters: otherwise the code would wait out the ten-minute kLongestMs limit for a sound that never plays. I still need to confirm that the speaker port actually reports a no-output failure through lastOpenError. A test should point PULSE_SERVER at a missing socket and check that the tool exits with the strict status, prints the reason, and returns quickly.